Some windings today are too large for the exact turn-by-turn inductance sum. Single layers with pitch past D/4 fall back to Rosa, and larger windings fall back to the cells model, with worse accuracy than the direct sum gives. The exact sum should cover more of these windings, at an acceptable runtime. The header comment should also state plainly what happens to a loosely pitched single layer with too many turns.

At present, kCustoMaximo caps the turn-by-turn sum at 1e7 mutual inductances, which the comment puts at about a third of a second. Windings over that count go to the cells model. For one layer, the header says only that the turn-by-turn sum replaces Rosa past kPassoSobreDiametroRosa (p = D/4). It does not say what happens when that layer has too many turns. As I read it, that case stays on Rosa with its larger incerteza_rel, and the comment should say so along with the kEspirasPorCamadaMax bound.

Doubling the cost cap to 2e7 lets the exact sum handle more windings and keeps the runtime at a few tenths of a second, so I update that comment too. I am raising the cap rather than tightening the cells model. The sum is the reference the other models are judged against, so having it cover more cases is worth the extra time. kEspirasPorCamadaMax probably needs checking so it stays consistent with the new cap. Tests should place one winding just under 2e7 pairs and one just over, and check which model each one picks. They should also check that a single layer past D/4 with more than kEspirasPorCamadaMax turns reports Rosa's incerteza_rel.